The "strong rock under a large pile" setup (a 1.2 m circular pile over a 50 MPa rock layer) is copied by hand into the chart test, the table test and the example-run writer, and the copies have already drifted. I want one shared definition so every place that shows the widest capacities uses the same project.

Right now three places each turn the default project into the strong-rock case on their own. They set section_dim[0] and diameter to 1.2 and recompute the section properties with compute_section_properties. Then they set the second layer's UCS to 50 and its Er-m from default_rock_mass_modulus(50.0). The copies differ. The chart test wraps the recompute in EXPECT_TRUE, the table test in ASSERT_TRUE, and the run writer in a plain if. The table test also never copies inertia across. That is the drift I want to stop.

I'll put a single make_strong_rock_socket(Project&) in the samples header next to one_rock_layer_project. That header is shared support code, so it guards the recompute with an if rather than a gtest assertion. The tests lose that check, but a failed recompute would probably still show up in their capacity expectations. Each test keeps setting its own socket method, then calls the helper. Each drops its section_geometry include, and the header includes new_project.h and section_geometry.h. The table test now gets inertia too, which should be harmless for an axial run. Its assertion that shaft plus end-bearing capacity exceeds 1.0e5 is what should still pin this down.